The `commands` subcommand can only print a moveable's animation commands. It cannot change them. Users who want to drop a sound, swap one sound ID for another, or rewrite one animation's command list have to patch the wad by hand. I want `commands` to take edits as well. Each edit should be checked before anything is saved, and the whole set should be written to a chosen output.

Today the `commands` entry in Commands() has the usage "commands SET OBJECT [POS] [--json]", an empty option table, and help text that only covers decoding. I am adding three editing forms: --remove-sound ID, --replace-sound OLD=NEW and a repeatable --set POS:'LIST'. Each goes with --out OUT. I am widening the same entry rather than adding a separate subcommand, so RunCommands stays the single entry point. It should probably branch on whether any edit option is present and hand off to a separate edit routine. In the option table, set is marked repeatable and the other three take a value once. The help needs to spell out the LIST format, the same words in decimal as the JSON gives, opcode first, with commands separated by ";" and an empty LIST meaning no commands. It also needs the 0 to 369 sound range and that a refusal exits with 1 and writes nothing.

In the runner, the three edit kinds exclude each other. --out is required. --json and a printing POS are refused when editing. The core routines in the commands-editing module do the real validation. Tests should pin down several things. Animations that are not edited keep their words exactly. Words after an edited list shift, and the offsets that point to them are updated. Removal ignores the land and water bits. Replacement keeps frames and bits. Out-of-range IDs, a bad LIST or a bad POS exit with 1 and leave no output file.